The benchmark and the driver each carry their own copy of a strlcpy fallback for glibc older than 2.38. The copies already behave differently when the buffer size is zero. Both tools should rely on one shared definition so they cannot drift apart or clash at link time.

Today the benchmark defines strlcpy itself when __GLIBC__ is older than 2.38, the release where glibc gained it. The driver does the same with a slightly different body. The benchmark's copy checks size > 0 before writing. The driver's copy computes size - 1 without that check, so a zero size would wrap and write out of bounds. Private copies like these diverge. They can also collide with a project-wide definition as a duplicate symbol. So I am deleting both local definitions rather than fixing the driver's copy in place and keeping the guards in each tool.

This only works if a common fallback with the same version guard is already available to both tools. I still need to confirm that. I also need to check that the right header reaches them. The related include move from diag/messages.hpp to core/messages.hpp is part of the same tidy-up. A test should build on glibc older than 2.38 and pin down three behaviours: strlcpy returns strlen(src), it truncates to size - 1 bytes plus the terminator, and it writes nothing when size is 0.